When a run produces a report, every result file is opened and read twice: once for the listing's variable and again for the report's columns. Each file should be opened only once per run. The report's reads should reuse what the earlier read already took from the file, so a large result file is not read again.

Today read_result_files takes Files and passes it to read_columns, which opens each grid's result file through Files::open. Later in run, read_report_variables opens the same files again through Files. The bytes are the same, so the second open and read is wasted work. Instead I put a per-run cache in front of Files that keeps each file's open handle and the text read so far. The caching lives in the result-file layer, not in Files, so that only this run's reads share bytes. I keep the Files overload of read_result_files as a thin wrapper that builds a cache and calls the new overload. That way other callers do not change.

In run, the cache exists only when options.report() is set. It is passed down through read_input and reset once the report's columns have been read. The cache must outlive every reader it hands out. An open that fails must leave no cache entry behind. A read error must be kept and returned again to the next read. Tests should check that with a report each result file is opened once, and that the report's columns hold the same bits as a fresh read.